Building the discovery block of a circular is slower than it needs to be on long circulars. Every observation gets its station string compared before the cheap time-window check rules it out. The discovery block should come out exactly as before, only built faster, since this runs on every circular.

Today discovery_block walks every observation and keeps those whose station equals the earliest discovery's station, whose observed_at lies between start and end inclusive, and whose day (floored to days) equals the day of start. The station test comes first. It is a string comparison, and on a long circular most observations belong to the same few stations, so it often has to look at the characters. The two time comparisons that follow are plain integer comparisons on time points, and they reject almost everything outside the hour.

The fix is to put the observed_at bounds first, then the station, then the day check. The && chain has no side effects, so the set of kept records and their order do not change. I keep the day check last, since floor to days is the costliest. Boundaries stay the same: both ends of the window are inclusive.

A test should show that the block stays identical for observations at exactly start and at exactly end, for a matching time at another station, and for a window that crosses midnight. That last case shows the same-day rule still trims the block. I would also add a note on why the order is what it is.